The run state that the 12-bit programming routines share is one flat bag of fields. Status message, per-step results, stream words, protection status, dialog answers and counters all sit side by side on `app.run`. Readers and tests cannot tell which fields belong together, and it is easy to touch the wrong one. The run state should be grouped by concern, with report text, step results, streaming, protection, control and counters each in their own group. Behaviour must stay exactly the same, and every test that checks these fields should keep passing against the grouped layout.

Right now the tests for the 12-bit baseline routines reach straight into `app.run` for everything. They use `app.run.Status12_Msg` to check the status line after `Program_All` or `Blank_All`, and `app.run.PGM_Step_Result` to check the outcome of `Verify_All`. In other test files the same flat struct also holds `Stream_CFG_Word`, `CP_Status`, `Dialog_Answer`, the `*_Step_Result` fields and the pass/program/error counters. Nothing in the layout says which of these are user-facing report text and which are internal step bookkeeping.

I am splitting the run state into named sub-structs: `report`, `steps`, `stream`, `protect`, `control` and `counters`. I keep the field names themselves unchanged rather than also renaming them, so the move stays mechanical and each access just gains one path segment. This file then needs its status checks to read `app.run.report.Status12_Msg`. That covers the first `Program_All`, the blank check that looks for "●CONFIG = BLANK", and the second `Program_All`. Its verify check becomes `app.run.steps.PGM_Step_Result`. The assertions themselves do not change: the success line, config 0x0FEB, the kept `CFG_Image` and config words, "ERROR" after verifying a blanked chip, and `CFG_Image[1]` equal to 0xF1.

All other users of these fields have to move together, or the build breaks. That includes the board-fault, overwrite, round-trip and OTP tests, and presumably the baseline12 routines and UI code that write them; those still need a sweep. A test that writes a field before running an operation, such as presetting `PGM_Step_Result` or `CP_Status`, must write through the new path too. If it doesn't, it does not compile. Since behaviour is meant to be identical, the existing expectations are the check.